Every error class in the project derives straight from std::runtime_error. That leaves callers no way to catch "any failure the application itself raised" without also catching unrelated library exceptions. The XML parser's error, like all the others, should belong to one shared project-wide error family.

Today EXmlParserError derives directly from std::runtime_error and passes the message to it, keeping offset, line and column beside it. The conversion, settings, stream, format, variable, automation and other error classes do the same. A caller such as the scratch-global setup, which wants to react to any application failure during definition loading, has only two options: catch std::exception, which is far too broad, or list every class by name. The cure is a common base, EVeltrandError, in platform/VeltrandError.h. Each error class, this parser error included, derives from it instead of from runtime_error. Since that base presumably still derives from std::runtime_error, existing catch sites that use std::exception or runtime_error should keep working, though I still need to confirm that.

For EXmlParserError the only edits are the include, the base class and the base in the constructor's initializer. The accessors and the documented what() messages stay as they are. A test should throw a parser error and check four things: it is caught as EVeltrandError, the message is intact, the position fields are preserved, and it is still caught as std::exception.